The simulator's autopilot always plays to win, so an automated run never reaches a game over that comes late in a real fight, and the restart path after losing to the second boss goes untested. I want a way to tell the autopilot to lose a given number of fights first, giving up when the second boss is low, and then play to win. The run summary should also report how many game overs happened, so tests and scripts can check it.

In the run loop today the Autopilot is default-constructed and has no notion of losing. Each frame the loop notes events, including "gameover" when world->player.isFinished(), but nothing counts them, and the JSON summary prints frames, outcome, the three healths and ms_per_frame only. The option parsing and the autopilot's planning are getting the new behaviour elsewhere: SimOptions gains a loseFights count set by --lose, and the autopilot switches its scoring to seek hurt while it is giving up. My part here is to pass that count into the Autopilot constructor and to report game overs.

The constructor takes an int and loseFights is a long parsed from the command line, so I clamp with std::min against INT_MAX before the cast rather than letting a huge value wrap. That needs <algorithm> and <climits>. For the count, noting the event isn't enough, because the player stays finished for many frames on the game-over screen; I keep a wasOver flag and increment gameOvers only on the transition from not finished to finished, so one loss counts once and a restart followed by another loss counts again. The summary gains a "game_overs" field ahead of ms_per_frame, printed with %ld. A test should run --autopilot --lose 1 up to gameover+1 and expect game_overs to be 1, with the trace showing the boss in its second stage and low at the game over, then a fresh fight right after.